Speed-dial numbers and the FM block each define their own persistent-store key number and key length, apart from the rest of the persistent-store layout. These copies can drift from the store's own layout. Each key's number and length should be defined once, in the store's layout, and shared.

Today the speed-dial header defines PsKeySpeedDial as 0x2280, with numbers 1 to 3 at 0x2280 to 0x2282. It also defines kSpeedDialKeyLength as 2 * kDeviceNameWordCount, and BuildSpeedDialKey takes a byte array of that size. The FM header does the same with PsKeyFmBlock 0x029F, kFmBlockWords 15 and kFmBlockKeyLength. RecognitionStore.h probably already describes these keys, so each length exists twice. Nothing checks that the two copies agree. I will drop the local constants and include RecognitionStore.h instead. BuildSpeedDialKey will then take kPsSpeedDialLength bytes, and BuildFmBlockKey will take kPsFmBlockLength.

I am changing the names, not the sizes. kPsSpeedDialLength has to be the same 2 * kDeviceNameWordCount bytes, which is twenty units, low byte first. I still need to check that it is. I also need to find every remaining user of PsKeySpeedDial and kSpeedDialKeyLength and point it at the store's definitions. The tests keep their expectations and only swap the length name. They should still confirm that "+4#" gives '+', '4' and '#' at the even bytes with zeros elsewhere. They should confirm that twenty '5's fill every even byte, and that an empty number gives all zeros.